Every log line is passed unchanged to syslog and stderr. A file name that contains a line feed, carriage return or other control character therefore breaks one log line into several and lets a name write text that looks like a separate entry. Each logged line should stay on one line, with control characters shown in a readable escaped form. Ordinary and non-ASCII text should still appear as it is.

Today SyslogLog::line hands the text straight to syslog with a "%s" format and to stderr after the "Brindlewick: " prefix. The "%s" keeps a "%" in a path from being read as a format directive, but control bytes still go through as they are. Many callers log paths, for example the shredder's "shredFile:" messages. I could escape the path at each call site, but a new caller could easily forget to. So I escape inside line(), which every line passes through. I do it before taking the mutex so the lock is not held longer.

The escaping maps \n, \r and \t to their backslash forms. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes from 0x80 upward pass through unchanged so UTF-8 names stay readable. I make it a free function outside the posix namespace so the shredder can reuse it for the path in its error alert text. Its declaration probably needs to go in a shared header, and I still need to check that. Tests should cover each special character, a low control byte and 0x7f. They should also confirm that multibyte UTF-8 and a literal "%" come through unchanged.